Turning the cursor off or on writes the hide or show escape sequence to the terminal on every call, even when the terminal cursor is already in that state. Repeated calls spam the output with redundant sequences. Each sequence should be emitted only when the terminal's cursor state actually changes.

Right now SetCursorOff and SetCursorOn set cursor_visible and then, when output is a terminal and we are not in full-screen mode, always write term::kHideCursor or term::kShowCursor. They update term_cursor_hidden and call NoteTerminal. The flag already tracks what the terminal has been told, but nothing reads it before writing. So a program that calls SetCursorOff in a loop, or calls it around every redraw, repeats the sequence each time. That clutters captured output and wastes writes.

I will add term_cursor_hidden to each guard. Off writes only when the cursor is not already hidden, and On writes only when it is. I keep the cursor_visible assignment outside the guard so the logical state stays current. The full-screen path stays as it is. Since On now depends on the flag, anything else that writes these sequences or resets the flag probably needs to keep it accurate, and that needs a look. A test should call Off twice and then On twice on a terminal, and check that exactly one hide and one show are written.